The ARQ session's link history is thin and scattered. It writes only plain log lines: a connect attempt and the peer's disconnection. Its debug notes go out through the operator's display. The session keeps its own copies of the listen and public settings, which the station has to push in. The control-code detector's result comes back through a separate callback.

We want a proper session log that records every link event and closes with a summary of bytes and peak rates. Debug notes should carry the tick count. Wiring a session to its station should stay manageable as its collaborators grow.

Today the session talks to the station through four interfaces: SessionRadio, SessionKeying, SessionHost and SessionUi. The constructor takes each one separately along with the settings. Logging is split between them. SessionHost::logLine takes a preformatted string, so callAttempt builds "Connecting to X... n/m" itself. SessionUi::debugLine carries the decision notes, prefixed with the state name only. The listen and public flags are copied into the session through setListen and setPublic. The Disconnected branch of tick reads m_listen to decide whether to search for calls. SessionRadio::listenFor returns nothing, and a detected code arrives later through ArqSession::onControlCode.

The root problem is that the session decides the wording of log lines but not their dates. It also cannot describe a link's outcome in any structured way. A log that words and dates each event needs events, not strings. I will add a SessionLogPort with one method per event: connecting (destination, attempt, retry limit), incomingConnection, incomingFailed, connectedIncoming, connectedOutgoing, qrtReceived, and disconnected taking a LinkSummary. The summary holds the timed-out flag, bytes sent and received, and the highest send and receive rates. The debug channel moves onto this port, because decision notes belong to the link history rather than to the display. The connecting event notes that attempt 1 starts the link's clock. That lets the session drop its own m_linkTicks reset and keep a plain m_ticks counter, which now prefixes each debug line in brackets.

A fifth reference added to the constructor would make the parameter list unwieldy. So I am bundling the references into a SessionPorts struct that the station lends, each required to outlive the session. The alternative is a setter for the log port, but that leaves a window in which the port is unset. References in a struct avoid it.

For listening and the public flag, I would rather have the session ask the host each time than hold copies that can go stale. SessionHost gains listening() and publicFlag(), and setListen and setPublic go away. The radio side changes as well. listenFor now takes a ControlSearch resolution and returns std::optional<ControlCode>, so a completed detection is handled synchronously in listen(). A new followSession(active, search) tells the receiver to keep the matching spectrogram running between searches, which is why the header now includes the control detector. armLeadInTone covers the long tone before the first transmission after a link. Lamp gains Data, and I am rewording showRepeat's comment to say the flag reflects answers reporting lost data. ArqSession also gains reset() for start-up and the monitor switch: it returns to Disconnected without putting anything on the air.

Other code has to follow. The station implementation of these ports needs the new methods and probably its own wording and dating for the log. Whatever called setListen or setPublic must instead answer through the host. The test fakes need a FakeLog, the listening flag on FakeHost, and the new radio signatures. Any remaining use of onControlCode by the radio still needs a look.

Tests should pin down the following. The exact FakeLog lines: "Connecting to X... n/limit" per attempt, "Connected to X", "QRT Received", and the disconnected summary with its Time Out variant and byte counts. That debug lines land in the log and not the UI. That calls are searched only while the host reports listening. That reset from a live link leaves the session Disconnected with no transmission keyed.